When kestrand-pick cannot write its output, it reports the failure with the library's internal description, such as "Path/File access error: Is a directory: out" or "Path not found: out". Other command-line tools say "out: Is a directory" or "out: No such file or directory". The picker should report every output failure the same way: the path first, then the system's own reason. A missing folder should read "No such file or directory", not "Path not found". Names that are not UTF-8 should still have their bytes spelled out. This keeps scripts and users reading familiar messages.

Today a Failure carries an error number and a full description, and the description leads with the category: "Path/File access error:", "Path not found:", "Permission denied:", "File not found:". A few throw sites already pass the path and a bare reason as two more arguments. The non-text-file case in InputFile, for example, passes the path and strerror(EISDIR) for a folder. Many sites pass only the description, though. Examples are openTemporaryBeside's missing-folder case, the decompression failures, failChanged, failShrank, failVanished, and the rethrow in copyOverTarget. So the command line has no reliable subject and reason to print, and it falls back on the categorised description.

I want every Failure to carry its subject and its reason, so that the command line can print "subject: reason". Cutting the prefix off the description would be fragile, because the prefixes differ and the path sits at the end. I keep the existing descriptions unchanged for anything that still reads them, and only add the two fields at each throw site. For ENOENT in openTemporaryBeside the reason becomes strerror(err), and the message then says "No such file or directory". For a non-folder that is not a text file there is no system reason, so the reason is the kind plus ", not a text file". When copyOverTarget cannot restore the old file, the note "(the old text is kept in …)" must go on the reason as well as the description. Otherwise the short message would lose the information that matters most. The printing side probably also needs a look, to make sure it uses subject and reason and still escapes bytes that are not UTF-8 in the subject.

Edge cases are the /dev/full character device (ENOSPC), a folder given as output (EISDIR), and a missing parent folder. Others are a name with invalid bytes such as \xff, hitting the file size limit both when the output is replaced and when a hard-linked file is written in place (EFBIG), and permission refusals for a read-only file and for an unwritable folder.

The output-target tests should pin each of these to the new form. Examples are "{output}: No space left on device", "{output}: Is a directory", "{output}: No such file or directory", "{work}/gone\xff/out.txt: No such file or directory" with the byte spelled out, "{output}: File too large" for both size-limit cases, and "{output}: Permission denied" for both refusals.